When an export is started through a document (the document export handler), models exported without a rendering device come out with no per-corner normals. The direct export preparation path computes them, so the same scene exports differently depending on the entry point. Document exports should get the same corner normals.

Today PrepareForExport calls scene.DeriveAll() and then, only when scene.device is null, runs ComputeCornerNormals on every model. DocumentExportHandler skips PrepareForExport. Its comment says the document has already derived the frames, and it goes straight to ExportWithOptionsDialog. So in headless use, with no device, nothing computes the corner normals on this path and writers probably see empty or stale normals. I can't just call PrepareForExport from the handler, because that would run DeriveAll a second time, and the document already owns derivation. Instead I'll pull the device-less normal step into a small helper in an anonymous namespace. PrepareForExport will keep calling it after DeriveAll, so its behaviour stays the same. The handler will call the helper before the options dialog.

When a device is present, nothing changes on either path. A test should run a document export with no device and check that each model has corner normals before the writer runs. It should also check that with a device, the normals are left untouched.